While the monitor view is paused and a flood of lines comes in, the monitor drops its oldest lines. The view's rows then show the wrong text, shifted against the lines they stood for. Each row should keep showing its own line, and rows whose line is gone should say so clearly.

At present, data() treats index.row() as a direct position. Rows below keptRows_ are read with monitor_.line(row), and the rest go to underWay(row - keptRows_). The view's rows are only as current as the last sync(), though. If the monitor has dropped lines since then, for example during a flood while paused, every kept line has moved up by that many places. So row N now shows what was line N plus the drop count. Lines that were under way may also have ended since then, and they now come after the kept lines.

To fix this, I compare monitor_.droppedLines() with dropped_, which is probably recorded at sync. The difference is how many lines were dropped since, and I subtract it from the row. I guard against the count being smaller than dropped_ so the unsigned subtraction cannot wrap. A negative position means the line is gone, and the row shows "(line dropped while paused)". Otherwise I look it up against the current lineCount(), and anything past that goes to underWay(). I still need to check that sync() updates dropped_. A test should pause the view, push enough lines to force drops, and check that the first rows show the placeholder and later rows show their correct text.